The mail headers interface offers two ways to read an address field. One splits entries without checking them, so a caller could take unvalidated addresses straight to the mail server. Callers should have one parser only: the one that rejects malformed entries.

The header declares two parsers. ParseMailboxes splits a field at commas and semicolons outside quotes and angle brackets and drops empty entries. It does no validation, so any caller that uses it skips the IsAddrSpec and display-name checks. ParseAddressField is the checked path and gives nothing when any entry is bad. I want to drop the unchecked declaration so callers cannot reach the loose variant. I also want ParseAddressField's comment to describe the splitting rules itself, since it no longer points to a sibling.

The splitting helper and the lenient ParseMailbox in the source can go as well, but probably only once I confirm that ParseAddressField does not lean on them. Every remaining caller needs a look. The existing split test should move to ParseAddressField with value_or an empty list. It should still pin down three mailboxes, including the quoted "Doe, John" name, the empty entry that is skipped, and the non-ASCII display name.